Tests that check what a socket logs are noisy because every socket's construction emits a DEBUG line. Asserting on warnings or errors means wading through that chatter each time. Test helpers should make it easy to look only at log output above DEBUG.

The shared test helpers in tarvic_core::pnx::testing currently offer things like to_hex, but nothing for inspecting captured logs. When a test wants to assert that a socket warned or errored, the CapturedLog entries always include the DEBUG line written at construction, so each test either counts around it or filters by hand. I'll put one inline helper next to to_hex that walks log.entries() and keeps the message of every entry whose severity is not "DEBUG", returning them as a vector of strings. That needs the <vector> header and the captured_log.hpp include.

Filtering by string inequality means anything not labelled exactly "DEBUG" is kept. If there is a TRACE or similar level, it would slip through, so I should check the severity names CapturedLog actually uses. Returning only messages keeps assertions simple, and tests that care about severity can still read entries directly. A test should confirm that a freshly built socket yields an empty list, and that one warning shows up alone.